Several clinical rule modules each carry their own private helper that records a fired rule, sets the logic text and returns a management id. Some also carry a matching helper that sets a note and returns zero. These copies are identical, so the same behaviour is spread across modules and could drift apart. The joint infection module should stop defining its own copy and use a single shared engine-level version. Every rule must keep firing with the same rule number, management id and explanatory text. This is cleanup only and no output should change.

Today this module defines a file-local `Logic` function. It calls `RecordFiredRule` with the rule number, calls `SetLogicText` on the caller's `logicText` pointer, and returns the management id. `JointInfectionEmpiricRegimen` and `JointInfectionDirectedRegimen` both rely on it. For example, rule 838 returns 5238 for septic bursitis, rules 867 and 868 return 5245 and 5246 for monoarticular cases, and rules 843 through 848 and 857 cover the directed branches. The osteomyelitis and neutropenic fever modules have the same body under the same name, along with an identical `Note` helper. The duplication comes from each module growing its own convenience wrapper around the two engine primitives.

The engine source file already defines `SetLogicText` and `SetNoteText`. I'm adding `RuleWithLogic` and `RuleWithNote` right next to them with exactly the same bodies as the local helpers. `RuleWithLogic` records the rule, sets the logic text and returns the id. `RuleWithNote` records the rule, sets the note text and returns 0. In this file I can then delete `Logic` and switch each call site to `RuleWithLogic` with identical arguments. Argument order and return value stay the same, so every branch keeps its rule number, id and text. Only the line wrapping of the string literals moves because the longer name shifts the indentation, and the concatenated text itself is unchanged.

I could instead keep a thin local `Logic` that forwards to the shared helper, or hoist the helper into a common anonymous-namespace header. Forwarding keeps the duplication in name form. A header-local copy would still be compiled per module, and it would sit awkwardly beside `SetLogicText`, which already lives in the engine. I'm choosing the longer name over reusing `Logic` on purpose, because a global function named `Logic` or `Note` is too generic once it's exported. The name also matches the existing `Rule` helper style in the osteomyelitis module.

`NoteAndLogic` stays local here. It does something different: it sets both texts, and per its signature takes a note and a logic string. The rule 870 path, which calls `RecordFiredRule` directly, is also outside this change. Other local helpers in other modules, such as `NoteOnly` with its duration buffer, don't match the shared shape and stay put.

For other work, the new functions need declarations in whatever engine header the modules include. That is probably the module kit header, but I should confirm where `SetLogicText` is declared. I also need to make sure no module still defines a static or anonymous-namespace `Logic`/`Note` that would shadow or collide with the shared names. The age constant changes in the osteomyelitis module and in `GetPatientValue` ride along in the same cleanup but don't affect this file.

Tests should pin behaviour, not structure. For representative cases, each should assert the returned management id, the recorded fired rule, and the exact logic text: bursitis empiric (838→5238), monoarticular with no factors (868→5246), and retained prosthesis with staph and no susceptibility data (845→5247). A test of `RuleWithLogic` itself should check that it replaces any prior logic text rather than appending. That depends on `ReplaceText` semantics, which is worth a look. Existing golden-output tests for the joint module should pass unchanged.